Each dictionary look-up that shows entries copies every entry out of the entry file into owned strings. The page is then built as a separate string per line. This costs more allocation and copying than it needs to. Entries should be read in place and rendered into one reused buffer, with the pages shown exactly as they are now.

In showEntries the code walks found.entries as owned Entry values and calls entryPage on each. It pushes every returned line into a vector and places an empty element between two entries. Now entriesOfRun hands back EntryView values that point into the entry file. The page routine has become appendEntryPage, which writes into a caller's string, and each line of the page ends in a newline. So here I can no longer take lines from a vector. I append all pages into one string, add an extra "\n" before every page after the first so that a blank line separates them, and then split that string on '\n' for kit::ViewUtf8Text.

The split needs care. Since each page ends in a newline, the loop stops once start reaches the size. That way I get no trailing empty line, and the blank separator line appears only between entries, as it does today. When find returns npos, end + 1 wraps to 0. That is harmless only because the buffer always ends in '\n', so npos is never reached. A test should check that two entries produce exactly one blank line between them and none at the end.